tarif-cli has only three commands: check, costs and usage. Users want a fourth command, choose, that is a real subcommand. That means the error messages for a missing or unknown command should list choose next to the others, so users can find it.

Today tarif-cli rejects a missing command with "a command is required: check, costs or usage". It rejects an unknown word such as 'compare' with "'compare' is not a command; use check, costs or usage". The case where an option like --strict and a file are given without a command also ends in the "a command is required" message. Both texts hard-code the three command names. When I add the choose command, these messages have to name it, or users will never learn it exists from the usage errors.

I'm adding choose to the command dispatch in the CLI source, probably with its own argument handling. I'm also rewording both messages to "check, costs, usage or choose". The WrongArgumentsExitTwoWithAMessage test should pin the exact new wording for the empty-args, unknown-command and option-without-command cases. It should keep the existing FILE-required and unexpected-argument cases, which all still exit with code two. Choose probably deserves its own "FILE is required" case, which still needs a look once its arguments are settled.